The driver and its tests do not build, or do not call back correctly, for 32-bit x86. The kernel expects DPC, ISR, property-handler and unload callbacks to use its own calling convention. They should build and run on x86 as they already do on x64.

The four transport-stream DPC routines, tsBlockDpc0 through tsBlockDpc3, are defined with no calling convention. Each just forwards its context to blockDone with a fixed index. On x64 there is only one convention, so this has never mattered. On x86 the compiler's default is __cdecl, while the kernel's deferred-routine type is NTAPI, which there means __stdcall. Handing these routines to KeInitializeDpc then fails to convert. I could force it with a cast at the registration site, but that is worse: caller and callee would disagree about who pops the arguments, and the stack would be left unbalanced every time a DPC runs. So the right fix is to mark each definition NTAPI.

The same holds for every other routine the kernel or KS calls back: the I2C DPCs, interruptService, the CAntennaPin property handlers, and the test doubles, including the lambdas. The in-class declarations of these Device statics probably need the same annotation so they match the definitions, and I still need to check the header. A test should build the x86 configuration and check that each transport-stream DPC reaches blockDone with its own block index.